The undo code for the code memo talks to the editor by packing pointers into the message parameter: a selection range, a text or buffer pointer, a stream. Each of these call sites does the conversion by hand, which makes it easy to pass the wrong kind of pointer for a message without the compiler noticing. I want the undo helpers for selection get/set, selected-text retrieval, text insertion and stream loading to use typed calls on the editor instead. Behaviour and return values should stay exactly as they are.

Today GetSelection, SetSelection, GetSelText, InsertText and LoadStream in TCodeMemoUndo all call FMemo.Perform with a reinterpret_cast of an address into LPARAM. These are SMM_SELECTION with a TSelectionRange, SMM_GETSELTEXT with a writable char buffer, SMM_INSERTTEXT with a const char*, and SMM_LOADSTREAM with a TStream. Nothing ties the message to the pointee type, so passing a range where a stream is expected would still compile. TCustomCodeMemo is gaining typed wrappers for exactly these cases: PerformSelection, PerformText, PerformBuffer and PerformStream. They funnel through one PointerParam conversion, so the undo code should move onto them too.

The wrappers are a better fit than a templated Perform overload that takes any pointer. A generic overload would bring back the same blind conversion with less visible syntax. Named entry points that fix the argument type per message family keep the message code and its payload type together. PerformBuffer takes a non-const char* and PerformText takes a const char*, which keeps the read and write direction explicit. GetSelText writes into text.data(), so it needs the buffer form.

Semantics must not move. SetSelection still reads the old range, sets with SMM_SET | SMM_NOREDRAW, and raises CHANGE_SELECTION only when Start or End differ. GetSelText still clamps the written count between 0 and size before resizing. InsertText's replay-text copy and the SMM_NOREDRAW flags on insert and load stay. The wrappers take references for the range and stream, so null can no longer be passed there, which these callers never did anyway. A test should set a selection through undo and read it back, insert text and check the resulting text and change bits, and confirm that GetSelText returns the same string as before.